The simulator's world is strict by default, but its command line offers no way to loosen or tighten that world per run. The adapter's DSR delay, a stuck DSR, power-reset off time, boot-high time, minimum clock phase and release, lenient initialisation or parameters, disabled protection, and failing on contention all need to be reachable. The run summary should also report wire faults. When a person runs the line test interactively, its pauses should take real time.

Today parse_arguments walks a chain of hand-written name comparisons such as --window-us and --latency-us, each parsing microseconds and storing into chip_config or a setter. The new world knobs already live in a table, sim::names::world_settings. Each entry has a name, an argument string that is empty for a plain switch, help text, and an apply function that returns whether the value was valid. Rather than add ten more branches, I look the name up with find_setting and handle every entry the same way. A plain switch must come without a value and gets 0. Any other setting needs a value that parse_microseconds accepts, otherwise I report "bad number". If apply refuses the value, as --dsr-stuck does for anything but 0 or 1, I report "bad value". I place the lookup after --window-us and before --latency-us. That is harmless as long as no table name collides with an existing flag, which I still need to check.

print_summary should list malformed frames, refused calls, timing violations and contention from the counters, since those are what clean_wire judges. In main's interactive branch, when the line test is requested and stdin is a terminal, I turn on set_real_time_sleeps. That way a person sees the pauses, while tests never do. Tests should pin down that a switch given a value is rejected, that --dsr-stuck=2 is rejected, and that a valid setting reaches its config field.